The Vorbis and WAV/AIFF pages and the AC3, MP2 and MP3 pages each carry their own version of the downmix step. This step ticks or unticks the advanced dialog's chLFEtoLR and chOutputMode boxes and writes the [Zolvane] keys "check_lfe" and "output_mode_check". The copies behave differently when the settings file cannot be written, and there are two places to keep in step. I want one downmix step shared by every encoder page and by the presets. A failed write should show its error once and end the outermost handler without rebuilding the command line, on every page alike.

In this file the Vorbis and WAV/AIFF handlers call file-local helpers. AdvancedBox finds a checkbox on AdvancedSet by name. SetAdvancedBox changes a box only where its state differs, so the box's own handler runs. WriteDownmixKeys writes both keys through a TIniSavePass and commits, with the section and key names spelled out as literals. StereoStep and MultichannelStep combine these two parts. The handlers already run inside RunOtherPageHandler, so a write that throws is shown there once and the handler ends before KDCmdl.

The MPEG pages hold member versions: DownmixStereoStep, DownmixMultichannelStep and DownmixKeysStep. DownmixKeysStep catches EIniFileException itself, shows the message and returns false, and the AC3 and MP2 handlers check that result and skip KDCmdl. Those handlers do not run through RunOtherPageHandler. So when one of them is reached from code inside another handler, the outer handler is probably never told that the write failed, and it goes on to rebuild. The real problem is the two copies with two ways of failing, not any single step.

I am keeping the throwing behaviour, because RunOtherPageHandler already shows the error once and stops the outermost handler with it. The alternative is to make this file use the bool members and test each result. That would put the message inside the step, and with nested handlers it would show twice or let the outer handler carry on. So the members become void and throw, and the AC3 and MP2 handlers move into RunOtherPageHandler. I am also adding SetDownmixBoxes for the box-only case, since rbWAVOutputClick, rbAIFFOutputClick and rbDDWAVOutputClick set the boxes without writing keys. The MP3 handlers keep their early return through a small wrapper, KeyOnlyStepInFrame, because the code after the step needs to know whether the write went through. In this file the local helpers go away and each handler calls the member that matches what it does now.

The edge cases stay the same as before. rbWAVOutput4Click writes key 0 and leaves the boxes alone. rbWAVOutput2Click chooses stereo only when rbWAVOutput is checked. rbDDWAVOutputClick hides gbWAVOutputCh before it unticks the boxes. The members use SectionZolvane, KeyCheckLFE and KeyOutputModeCheck instead of literals, so I still need to confirm that these hold "Zolvane", "check_lfe" and "output_mode_check", or the advanced dialog will read stale values. I also need to check that nothing else in this file still uses the local SetAdvancedBox or AdvancedBox. The member SetDownmixBoxes calls a SetAdvancedBox that presumably lives somewhere shared.

Other parts have to change too. The header declarations and their comments should describe the single step and the throwing contract. The comment on RunOtherPageHandler should say that it also covers presets. The presets' SetAdvancedBoxes comment should say that it writes the keys as well. Any other caller that tested the old bool results needs to move into the handler frame.

A test should make the settings write fail, probably by putting a directory where the settings file belongs. It should then click a Vorbis channel radio and an AC3 channel radio and check three things for each: the error is shown once, KDCmdl does not run, and the boxes are left as the step set them. The test setup has to clear such a directory before it starts. A test on the success path should check both keys and both boxes after stereo and after multichannel, on both page families.